When the radio bridge runs as a systemd service, systemd gets no signal of when the bridge is actually up. Ordering dependent units, or using Type=notify, does not work properly. The service should report readiness to systemd once the serial RX and TX tasks are running.

Today startRadioBridge sets up the MQTT client and spawns the "serial RX" and "serial TX" tasks through the registry on the event loop. It then co_awaits either stopTask or restartTask finishing. Nothing tells the service manager when startup has completed. Under Type=notify, systemd would keep waiting and probably time out. Under Type=simple, it treats the unit as started before the serial interface is up. I want a readiness notification sent at the point where the bridge is really operational. That is just after the TX task is spawned and before the function blocks on the join.

I'll call a small sdnotify::ready() helper from a new ostrel/io/SystemdNotify.hpp header. This keeps the sd_notify details (the NOTIFY_SOCKET handling) out of this file. The helper should probably do nothing when no notify socket is set, so running outside systemd is unaffected. The call sits inside the try block, so a setup failure in the earlier steps skips it. One thing still needs a look: this coroutine may run again on restart, which would send READY more than once. That is probably harmless, but the helper and the unit file should be checked. A test should confirm that READY=1 arrives on a fake notify socket only after both serial tasks are spawned, and that a missing socket does not throw.